Outside text in the main window cannot be shown whole and selectable. A QLabel breaks only between words, so a long unbroken word, such as a generated folder name or a long tool name, is cut at the edge. Paths and names should wrap inside such words, grow to fit their lines, and be copyable with the mouse. They must still behave like labels: screen readers read them by their words, they are not Tab stops, and they do not swallow scrolling or Page Down. Separately, a clamped title that fits whole currently blocks the tooltip of the row that contains it, and it should not.

Today `ClampedText`, `textLineBox` and `escapedTooltip` live in a card-building file, which keeps them out of reach of the rest of the kit. `ClampedText::event` also has a flaw. On a `QEvent::ToolTip` with no tooltip of its own, it calls `QToolTip::hideText()` when nothing is elided, and it returns true in both branches. The event is consumed even when the text fits, so the row underneath never gets to show its tooltip. I'll keep the show-and-return-true branch for elided text. In the whole case I'll hide and then fall through to `QWidget::event`, which should ignore the event when there is no tooltip, so it probably propagates to the parent.

For the new selectable text I'm building on `QTextEdit`, set read-only, plain text, frameless, with both scroll bars always off and `WrapAtWordBoundaryOrAnywhere`. That is the wrap a QLabel lacks. Putting zero-width spaces into a label's text would also break long words, but copying would then pick those characters up, which defeats the point. The viewport doesn't autofill, and the tone is primary, so it draws like a label on its parent. The document margin is zero.

Sizing is the delicate part. The widget declares height-for-width. `heightForWidth` lays out a clone of the document, so the shown document keeps its current width, and adds the frame on both sides. A small ring of remembered width/height pairs avoids relaying out on every layout pass. `sizeHint` is the longest line, capped at 80 average character widths, and it is cached. `minimumSizeHint` is eight characters by one line, since any width can take the text. Both caches must be dropped when the text, font or style changes. In `changeEvent` I drop them after the base class has run, so the document already has the new font. `setText` returns early for identical text, so a refresh doesn't clear the reader's selection.

Label behaviour comes next. By default it takes focus only on click, so it is not a Tab stop. `setKeyboardSelectable` can make it one. Without keyboard selection, only Copy and SelectAll reach the base class and every other key is ignored, so Page Down scrolls the enclosing sheet. Wheel events are always ignored, which also stops Ctrl+wheel zooming.

For accessibility, a `QTextEdit` would be announced as an editable field with a viewport and scroll bars. `ClampedText` would be a bare widget. I'll install an accessibility factory once, behind a function-local static, from both constructors. It returns a `QAccessibleWidget` with role `StaticText` and no children. Its name is the accessible name, falling back to the plain text for the selectable one. `ClampedText` already sets its accessible name in `setText`.

The declarations move into the shared header, which now needs `QTextEdit`. `escapedTooltip` becomes public there. `setTextTip` and other users in the old file still need a look to confirm they compile against it. Tests should cover several things:
- An elided `ClampedText` shows the whole escaped text as its tip, while a whole one leaves the ToolTip event unaccepted.
- `heightForWidth` grows when a long unbroken word is narrowed, and its result doesn't disturb the shown document.
- The accessible role is StaticText, with zero children and the text as the name.
- The focus policy is ClickFocus by default.
- Page Down is ignored while Copy is handled.
- Setting the same text keeps the selection.